The Lua tcp module has no test showing that its device connection socket is marked close-on-exec. If it is not, a command started by the engine or a script can inherit that socket and keep the connection open. The HTTP client test already checks this, so the same guarantee should be pinned down for the script tcp connection.

The HttpClient test ConnectionSocketsAreCloseOnExec finds its socket inline. It walks /proc/self/fd and keeps entries whose readlink target starts with "socket:". It calls getpeername on each, keeps IPv4 peers whose port matches the silent peer's, counts them, and checks FD_CLOEXEC on each. A LuaTcp test that connects to its own loopback peer needs exactly the same lookup, and copying the loop would leave two versions to keep in sync.

I'll move that lookup into the shared test support as a function that returns this process's descriptors of IPv4 sockets connected to a given port on any address. It can't use ASSERT, so if opendir fails it returns an empty vector. The caller's size check then catches that. Both tests assert that exactly one such socket exists and that fcntl F_GETFD has FD_CLOEXEC set. Requiring exactly one is stricter than iterating, and it guards against a stray or duplicate connection. The helper needs dirent, socket, netinet/in and arpa/inet includes, and the HTTP test file can drop dirent. The Lua test file needs fcntl.